Taking a hold on a release before starting a program from it currently writes a lock file into an "in-use" folder beside "releases". That leaves clutter behind that moves and cleanups have to know about. The hold also fails when that folder cannot be written, for example when it is read-only or a link stands in its place. Holding a release should write nothing anywhere. It should still keep the release on disk while any holder runs, and a link in the release's place should be neither held nor followed.

Today ReleaseHold creates or opens the "in-use" folder next to "releases". It opens it with O_NOFOLLOW, then creates a lock file named after the release inside it. It takes a non-blocking shared flock and retries if the file under the name was swapped between the open and the lock. The resulting descriptor is inherited by started programs. Because of this, isMoveEntry and cleanOldPlace carry inUseFolderName special cases, and the tests check that the lock file disappears along with the release. Any failure on the "in-use" side, such as a link or no write access, silently drops the hold.

flock works on a directory descriptor, so I can lock the release folder itself. I open it with O_RDONLY, O_DIRECTORY and O_NOFOLLOW, then take LOCK_SH with LOCK_NB and retry on EINTR. After that I confirm with fstat against lstat that the open folder is still the one under the name. That replaces the old isFolder check and catches a removal or replacement that happened just before the lock. The O_NOFOLLOW open refuses a symlink in the release's place, so no link is ever held. The inUseFolderName constant goes away, along with its uses in isMoveEntry and cleanOldPlace, where only "releases" still gets rmdir'd. The header comments change to say nothing is written and to list the new failure cases. The removal half of removeReleaseUnlessHeld also has to change to lock the folder itself; I still need to work that out.

For tests, the first one should assert that "releases" is empty once the last holder lets go, rather than checking for a lock file. The "in-use"-as-link case no longer applies. The link test should hold the real release and show that removing a linked name succeeds without error. It removes only the link and leaves the held target intact.